Every env step currently converts its action array into nested float lists through convert_numpy_to_list before the message is built and serialised. For float32 or float64 arrays that convert quietly, this is wasted work on a hot path. Step should avoid it whenever the result would be the same, and behaviour should stay unchanged when anything is user-replaced.

Today step calls convert_through_module_name on the explained action. That looks up convert_numpy_to_list in the module namespace and calls it, producing Python lists that message_text then encodes. I want to skip this only when it cannot be observed. The name must still be bound to the standard converter. The value must be exactly the recorded ndarray type, numpy float32 must have been found, and is_quiet_float_array must accept the buffer: format 'f' with itemsize 4, or 'd' with itemsize 8 and every element casting quietly to float32. A dict lookup error is raised. Any other mismatch just returns false, so the old path runs.

The call I skip would have entered a recursion level. I enter and leave one so that a deep stack fails the same way it did before. A test should pin several things. A rebound convert_numpy_to_list still gets called. A subclass of ndarray, an integer array and a float64 array holding NaN or out-of-range values all fall back. A plain float32 array produces identical message text.